Parsing large SVG documents, such as flags made of long runs of path elements, costs more per element than it should. Every element start repeats the tag lookup and the checked append into the tree, even when the element has the same tag as the one before. Element handling should be cheaper for these documents. The tree must come out exactly as it does now.

Today `VellumParserSVG::handleStartElement` looks the tag up in `elementMap()` for every element. It then links the new element with `parentNode->appendChild`, which runs the full DOM checks and takes extra shared_ptr shares. Both the map lookup and those checks are wasted work when a parser-made element is a fresh leaf following siblings with the same tag.

My plan is to keep the last tag together with a pointer to its factory entry. A null pointer stands for a tag with no entry, so the unimplemented-element warning still fires. The cache is refilled when the tag changes or no entry is held; a tag without an entry is looked up again each time. I rely on the map returned by `elementMap()` being stable for the life of this instance, which probably holds and still needs a check.

For the append I call `Node::appendParsedChild` instead. It skips the checks only for a parentless childless node that is not the parent itself. A node already under the parent stays put, and every other case falls back to `appendChild`, so there is never a duplicate or a cycle. The general parser's text flush uses the same call.

Tests should cover appending a new leaf, re-appending an existing child, moving a child from another parent, a cycle attempt, appending a node to itself, and a null child.